A member whose profile was looked up before he joined the forum cannot get his posting key after he joins. The earlier lookup left a profile with nothing in it, and logging in keeps that empty profile instead of fetching it again. The key is computed from the profile, so it cannot be produced. At login, a profile that holds nothing should be fetched again, so that computing the key succeeds and is saved.

In AfterLogin, after a successful login, the code calls RequestUser(_UserNick, true) only when UserList has no entry for the nick at all. A lookup made before the member registered still creates an entry, but its RegistrationDate is empty. The existence check treats that entry as a known user, so nothing is requested and the stale profile stays. Computing the posting key then has no profile data to work from. I could always request the member's own profile at every login. That is simple, but it costs a request each time even when the profile is complete. I could also clear such entries when they are first stored, but that affects every lookup of other users too. The narrower fix is to treat an entry with an empty RegistrationDate like a missing one and request it in that case only. A complete profile still skips the request. A profile whose date really stays empty would be asked for again at each login, which is a harmless repeat.

The test goes in the MemberAfterMemberTest fixture, and that file needs engine/UserList.h. It points Script3URL at the test server, serves a profile for user 11 that has a registration date, and seeds UserList with an empty TUserData for "kate". It then logs kate in and pumps until her RegistrationDate is filled. Then it answers the email prompt, triggers idmCalcAuthKey, and expects the saved-key message and a non-empty auth_key.